The downloader runs the file it fetches without confirming who signed it. Before running a download it should check that the file carries a valid signature from the vendor under a trusted root, and report a problem to the user when it does not.

Today runProgram bundles six services into Services: the environment, file systems, shell factory, process, clock and the message boxes (the caller's own or the on-screen Win32MessageBoxes). None of them can look at a file's signature. I want that as one more service behind the platform layer rather than a Win32 call made straight from the download code. The shared code is also built for the Qt/posix harness and for tests, and a service lets each build supply its own answer. So Services probably gains a seventh pointer. On Windows I declare a Win32SignatureCheck next to the other locals, so it lives as long as the bundle, and pass its address last.

Every place that builds Services has to change with it. The measuring harness fetches random bytes that carry no signature, so it gets a stub that always reports a sound vendor signature. The test FakeServiceSet gets a FakeSignatureCheck that answers per path or for every path, and remembers each path it was asked about. Tests should probably pin down that the downloaded file's path is the one checked, with the vendor's organisation name, and that each fault the report can carry reaches the user as a message instead of running the file. How the form reacts still needs a look.